Start-up of the window-based program keeps its own copies of the "settings file not found" and "another copy is already running from this folder" messages, the blank-and-control-character trimming of device names, and the database settings logic. A new non-windowed collection run needs exactly the same checks and wording. The start-up texts and settings reading should live in one place shared by both, so the two cannot drift apart in what they say or decide.

Right now the form's start-up code has its own anonymous-namespace strings for the missing settings.ini message and the already-running message. The running-copy message is formatted with the exe folder converted to native separators. The same file also defines TrimControl, which strips leading and trailing characters whose code is at or below a space, and the capture-devices header declares it. The database start-up step likewise holds its own client-library and database-failure messages and reads DB_path and DB_pass from settings.ini itself. The new collect run needs TrimControl to match device names against settings.ini. It also needs the same wording and the same database settings, and copying all of that would duplicate text users see and rules that have to agree.

So I'm moving these into a shared startup_settings unit. The form's messages come from small accessors: AnotherCopyText takes the native folder path, and NoSettingsText takes nothing. TrimControl moves out of the form's file, and the capture-devices header includes the new header so its existing users still compile. The database step uses the shared reader, but the form still writes the defaulted folder back itself. kNoInterfaces, kMain and kInterface stay local because only this file uses them. Tests should pin down that both messages keep their exact Russian wording with the folder substituted. They should also check that TrimControl still trims control characters on both ends, leaves an all-blank name empty, and keeps inner spaces.